The shell has no command that shows what the data generators are doing, so users cannot see their status at a glance. Add a `status` command. It shows a table of all generators, or every figure for one named generator. A `-w`/`--watch` option redraws the view every second until a key is pressed.

Today Commands returns only start, stop, set-ip and list-simulators. The only status view is list-simulators, which says little about what a generator is actually doing. The rendering pieces already exist or are coming alongside: StatusTable, StatusDetail, StatusReport, which picks between them or answers "Generator not found.", and Handlers::Status. So the command itself stays thin. It declares a watch flag with short name 'w' and long name "watch". It takes an optional generator argument built with the same Generator helper the other commands use, which probably keeps completion and validation consistent. Its handler forwards values.Arg("generator") and values.On("watch") to handlers.Status and returns no failure.

Leaving out the argument must mean all generators. That is why shown.optional is set, and why Status treats an empty name as the table. Watching an unknown name, or watching without a terminal, is left to Status. Status prints once in those cases. The general help test has to list "status" alphabetically between start and stop with its help line. The report test should pin down the table, detail and not-found results.